Saving a panel picture at full colour does not reproduce the panel's colours well. When the picture holds more colours than an 8-bit file can take, the saved image comes out with colours that are not the panel's own and look noisy or speckled. The picture should still be written at 8 bits per pixel with a full 256-entry table. It should keep its exact colours whenever there are at most 256 of them, and otherwise map each pixel to the nearest colour the panel actually uses, so the saved file matches the screen.

For the full-colour case, save_panel_image paints the strip and calls convertToFormat(QImage::Format_Indexed8) with no table of its own. It then pads whatever colour table Qt produced up to 256 entries by repeating the last one. That leaves the choice of palette and dithering to Qt. For pictures with many colours, that is probably a generic palette with error-diffusion dithering, which ignores the colours the panel draws with. The padding loop also does nothing when the table comes back empty.

I want to choose the table myself. I count the distinct colours, forcing alpha opaque, and stop once the count passes 256. If there are at most 256, I use exactly those colours. Otherwise I use fixed_palette(), which already holds the panel's own colours, and convert with Qt::ThresholdDither so each pixel goes to its nearest entry instead of being diffused into speckles. The QSet iteration order is not defined, so I sort the table to make the output repeatable from run to run. I still pad to 256 entries so the writers stay at 8 bits. If the table is somehow empty, I start it with white rather than leaving it short. The monochrome and other indexed paths through paint_indexed stay as they are.

A test should cover three cases. A panel with few colours must save with those exact colours in a 256-entry table. A picture with more than 256 colours must map only to entries from fixed_palette. Saving the same panel twice must give identical files.